The account picker works badly with the keyboard. When searching by name is selected and the user types an account number such as digits with points or dashes, nothing useful is found, because no account has such a name. Typing into the result list sends the key on to the search box, but it replaces any selected text instead of adding to it, and Backspace is not passed on at all. Typing a number should find it by number whichever search method is selected. Typing in the list, Backspace included, should simply carry on the text already in the search box.

Today `search()` goes by the radio button alone. With `m_byName` checked it calls `cari1()`, the name lookup, and a typed "1-100" or "110.02" matches nothing. I will look at the trimmed text instead. If it is non-empty and made only of digits, '.' and '-', it cannot be an account name, so the number lookup `cari2()` runs even under "by name". An empty box still follows the radio button. Mixed text like "Kas 1" is still treated as a name. The check needs `std::all_of`, so `<algorithm>` has to be included.

In `eventFilter`, the list forwards a printable key to `m_search` by focusing it and resending the event. `setFocus` can leave the whole text selected, and then the forwarded key replaces it. So before resending I call `deselect()` and `end(false)`, which makes the key land after the existing text. Backspace has no printable text, so it fails the current check. I add it explicitly, so that it removes the last character. Ctrl and Alt chords still stay with the list. A test should cover three things. A dotted or dashed number is found while "by name" is selected. Typing in the list appends to text already in the box. Backspace in the list shortens that text by one character.